The documentation screenshots produced by the capture tests show each form as a bare free-floating window, each resized to its own ad hoc dimensions. The scheduling capture should show the form the way users actually see it, inside the main window, consistent with the other capture tests.

Right now the scheduling capture test calls abrir() to get a TfrmAgendamento and then resizes it to 900 by 640. It selects idRotinasSemanais and writes agendamento.png. The result is a top-level window at a size chosen only for this one test, so the image doesn't match how the form appears in the running client. The messages, administration and task capture tests are moving to a shared PrincipalCaptura helper. Its mostrar() takes a newly created form, shows it inside a main-window frame and returns the typed pointer. This test should use the same helper so every screenshot has the same frame and size.

For the change, I include the helper header, declare a PrincipalCaptura local and create the form with principal.mostrar(new TfrmAgendamento). That replaces abrir() and the manual resize. The returned pointer feeds selecionar and gravar just as before. The form is now heap-allocated, and I'm assuming the helper takes ownership of it; I should confirm that, and also check whether abrir() did setup this path still needs. The test itself pins this down. It should still select the weekly routine, show the failed schedule waiting for retry in yellow, and write agendamento.png without errors.